When the terminal interface asks a yes/no question and the user presses Ctrl+C while it waits, the interrupt does not end the question cleanly. It should count as no answer, so the reply is No and the run then ends instead of hanging or acting on a half-read line.

Today TerminalUserInterface::Ask writes the prompt with the "[y/N]" suffix, flushes messages_, and goes straight into an fgetc loop on input_ until EOF or a newline. Nothing in that loop notices an interrupt. A signal that arrives while the question is waiting either leaves the user stuck at the prompt or lets a partial or empty answer flow through to the parsing. I want the wait itself to report an interrupt. I plan a platform helper, WaitForInput, that blocks until input_ is readable and returns false if it is interrupted. Ask then returns MessageAnswer::kNo right away. Treating the interrupt as the default No fits the prompt's default, and the rest of the run still has to see the interrupt and stop. How the run learns of it probably sits with the signal handling and still needs a look.

A flag check inside the fgetc loop is not enough, because fgetc can stay blocked. The helper belongs in the platform layer so the interface keeps its plain stdio reading, and the new include is needed for it. A test should show that an interrupt during Ask yields kNo without reading input, and that normal y/N input still parses as before. Test helpers that take a FIFO as input need Snapshot to skip reading FIFOs, since reading one would block.